The fake OAuth provider used by the sign-in tests cannot test how the browser sign-in handles its redirect. Its browser visits the sign-in page the moment the program opens it, so a test cannot first send other requests to the program's redirect listener. Tests also cannot see which port or state the page carried, cannot make the token endpoint fail, and cannot see what the browser shows at the end. The provider should allow all of this, so that tests can check that only the real redirect completes a sign-in and that the user is told how it ended.

Today the constructor sets a browser in `OAuthTokens::setBrowser` that GETs the URL through `m_browser` right away. Nothing keeps the URL, and nothing reads or frees the reply. The token endpoint has only two outcomes: it issues a token for a matching code challenge or a granted refresh token, and otherwise it logs "refused". So a test cannot find the listener's port or the sign-in's state. It cannot act between the page opening and the redirect, and it cannot simulate a server error from the token endpoint. The program is moving from Qt's authorization code flow to its own redirect listener, and the new tests probably need each of these.

I want the stub browser to keep the URL in `page` every time. It should visit at once unless `holdBrowser` is set; when held it still returns true, so the program believes the browser started and keeps waiting. A separate `visit()` performs the GET later, on the test's cue. A `finished` handler on `m_browser` stores the body in `lastPage` and calls `deleteLater` on the reply, which fixes the unread replies as well. Rather than having the test rebuild the query, `redirectPort()` reads `redirect_uri` fully decoded, since it is itself an encoded URL, and `state()` reads the state item. A `failToken` flag makes the token endpoint answer 500 with "{}". I check it before `m_challenges.take`, so the challenge stays unused.

Some edge cases. `lastPage` holds whatever the browser manager finished last. A held page that the test never visits leaves the program waiting until the test cancels or ends. The tests should pin down the following: foreign requests and idle connections sent before the browser get an answer and change nothing; the real redirect still completes the sign-in; a denied sign-in or a failed token request gives the right status; and `lastPage` shows the matching text, for example "サインインしました".